The experiment file cannot express several things users now need. They want a choice of zero-order suppression (`<Hologram dc>`) and a frame series (`<Hologram frames>`). They want a `<Background>` empty frame with a Divide, Subtract or Field mode, and a `<Compensation>` element that removes tilt and curvature. They also want `opticalPath`, `relativeAmplitude` and `stack` outputs on `<Data>`. Combinations that make no sense must be refused with a clear message when the file loads, not after a run. Loading a second file must never keep settings left from the first.

Today `Experiment::load` resets only `parameterSets`, `loadError`, `loadWarnings` and `fileBytes` before the `Loader` runs. The element readers leave their options untouched when an element is absent. `readDataElement`, for instance, returns at once without a `<Data>` child. So a second load can inherit data, filter or focus settings from an earlier file. With more option groups coming, that leak only grows. Listing each field to clear would always lag behind the struct. Assigning a fresh `Experiment()` to `*this` resets everything the class holds in one step and stays correct as fields are added.

`readOptionalElements` currently reads Data, Filter and Focus and fails on the first problem. It then does two checks inline. It refuses a Fresnel run whose focus has no region. When `preferredSize` is positive, it calls `focusRegionOutside`. I have to add `<Background>` and `<Compensation>` to that chain. I will keep the pattern of threading one `problem` string, so the first failure wins and later readers do not run. The cross-element rules are now several, so I will move them into a const `combinationProblem` that returns a message. The region checks go into `regionsProblem`, and `readOptionalElements` stays a short sequence ending in a single `fail`. The region check now covers two elements. So I will generalise the helper into `regionOutside`, which takes the element name for the message, and keep `focusRegionOutside` as an inline wrapper so any other callers still compile.

The new rules follow from the physics. An off-axis empty frame carries fringes, so dividing by it is not a flat field. With `<Filter>` enabled, `<Background>` therefore needs an explicit mode. To know whether the user wrote one, `readBackgroundElement` reports through a `modeGiven` flag, because the default Divide cannot be told apart from a chosen Divide. Field mode is refused for DHI, whose phase is relative already. `relativeAmplitude` needs Field mode, because that mode supplies the field it is relative to. A `stack` writes pages ordered by z and time only. That means the wavelength, angle and pixel-pitch lists must each have exactly one value.

That last rule needs the list lengths, which today exist only as a local in the sweep code. I will store them in `valueCounts` right after they are computed and before the `sweepSize` check. The order is wavelength, angle, z distance, pixel pitch, so the stack rule tests indices 0, 1 and 3 and leaves z free. In the hologram reading, `readZeroOrder` runs after the clip type. `frames` is parsed only when the attribute exists, so a missing attribute leaves `frames` empty and means a single picture. A bad frames value reports the attribute text together with the parser's reason. The helpers `readZeroOrder`, `parseFrames`, `readBackgroundElement` and `readCompensationElement` belong with the other element readers, and their exact behaviour still needs a look there.

Edge cases: when `preferredSize` is zero or negative, the region checks are skipped, since the picture's own size is only checked after it is read. A compensation region is optional, and without one the whole picture is used. The focus region is checked before the compensation region, so a file with both out of range reports Focus.

Tests should pin down several things. Loading a file with `<Focus>` and then one without must leave focus disabled. Each combination message must fire: no mode with a filter, Field with DHI, relativeAmplitude without Field, and stack with two wavelengths. Stack with several z values must be accepted. Each region must be refused against `preferredSize`, and the error must name the right element. A malformed frames attribute must be refused. The existing Fresnel focus rule must keep its message.